Report templates can give a band an OutlineText, the expression that should become a bookmark in the preview's outline. The layout engine ignores it today, so a prepared report comes out with no outline at all, and long reports have no way to jump to a group or a master record. The prepared report should carry an outline: one entry per band that printed with a non-empty OutlineText. Each entry holds its text, the page and the vertical position where the band printed. Entries should nest the way the report does, with a group's rows under the group header and a master row's detail rows under that row.

Right now the run loop prints bands without looking at any outline text. `printFixed` evaluates and places the band. `printFlow` handles both label-style placement and the normal flow with `placeWithSplit`. `printRow` prints a data row and its child chain, and returns nothing. `printDataBand` walks the rows and recurses into details. `openGroup` and `closeGroup` print the group header and footer and keep `m_reprint` up to date. None of these paths records where a band landed. The compiler also has to start reading the template's OutlineText into the band, and the prepared report needs a list to hold the results.

The entry itself is best made at the point where the band's final position is known. That is just before `put` in `printFixed` and in the label branch of `printFlow`, and just before `placeWithSplit` in the normal branch, once any page or column advance has already happened. I will put this in one helper, `addOutline(band, y)`, which evaluates the text and appends an entry with page `m_pageNo - 1`, the given y, and a parent index. It returns the index, or -1. It has to make no entry during earlier passes (`m_pass != m_passes`), while measuring, while reprinting headers on a new page, and when no page is open. Otherwise the outline would fill up with duplicates and phantom entries. If the text evaluates to an empty string, no entry is made, and whatever it would have enclosed falls to the enclosing entry.

Nesting is the harder part. One option is to derive a parent from the band tree, but that gives the structure of the template, not of the printed report. A row's entry belongs under the specific group header instance that just printed. So I will keep a stack of scopes, each holding a band pointer and an entry index, and the parent of a new entry is whatever sits on top of the stack. `openGroup` pushes the header's entry and `closeGroup` pops it after the footer prints. `printDataBand` pushes the row's entry around the detail loop and pops it before `nextRow`.

To get the entry back out of `printFlow` without changing its signature, I will set `m_lastOutline` to -1 before the call and read it afterwards. `printRow` then returns that value, or -1 on the hidden path. It captures the value before printing the child bands, so the row's entry does not get replaced by a child's. A scope is only pushed when the entry is at least 0. The pop only happens if the top of the stack belongs to the same band, so a group or row that made no entry does not pop someone else's scope. The stack is cleared at the start of each page body so nothing leaks between report pages.

There are edge cases to consider. A row hidden by its script returns -1, so its details end up under the enclosing group. Reprinted group headers make no new entries. Because the parent is read from the stack when the entry is created, the footer entry of a group ends up nested under that group's header. Fixed bands such as page headers get top-level entries, or ones under whatever scope is open. Whether that is right for page-level bands is worth a look.

Tests should check these things. A report with a grouped data band produces entries in print order with the right parent indices, for example header, then its rows as children, then the next header. A master-detail report nests detail entries under their master row. Rows that spill onto a new page record the page index counted from 0 and the y after the advance. Empty outline text and hidden rows produce no entries and no misnesting. A report with no OutlineText leaves the outline empty. The entry count also has to be the same however many passes the report runs.